The helper that reads a track's packet times from an mkv with ffprobe sits local to one test file. A new test of how disc-title clips join at seams needs the same packet times, and it should share that helper rather than copy it.

Right now packetTimesMs is a free function in this test file, just above the split-title test. It runs ffprobe on one selected stream, asking for packet pts_time in csv. It turns each line into milliseconds and keeps the order the packets are stored in. The new DiscTitleSeams test in another file sorts those same times for "v:0" to check where the tail's pictures start after a seam. Copying the function would give two versions that can drift apart. The shared test helpers already hold the same kind of ffprobe wrappers, startTimesMs and decodingErrors, so this one belongs there too.

I move the body into that helpers source, unchanged. I declare it in the helper header with its comment, noting "v:0" as an example track. Then I delete the local copy here. This file probably already includes that header, since it uses helpers from it. I still need to check that, and that nothing else defines the same name, so there are no duplicate definitions at link time. Behaviour stays the same, so the existing tests that call it here pin the move.